Each cell of the stock-selection board is its own plain kline chart. It re-implements by hand the training plumbing that the training chart window already provides: its own reveal state, a message-box prompt and a dozen forwarding methods. It may also differ in how it draws.

I want a cell to be a real training chart that simply has no session. The set-up page's "hide name" and "hide date" options must still remove the cell's name strip, its tips and the dates on its time axis.

Today MultiKlineItemWnd derives from CKlineChartWnd and ITrainingChartOwner. It forwards GetChartOverlay, Repaint, OnDataNotify, GetDrawToolMode and ResetSeries to the chart base, keeps its own TrainingReveal m_reveal and shows prompts through ::MessageBox. Its CellChartOverlay derives from chart::ChartOverlay and zeroes m_bDrawLabels when hideDate is set. I will make the cell a TrainingKlineWnd and base CellChartOverlay on TrainingChartOverlay. That drops the forwarding, ShowPrompt and m_reveal, and Clear relies on ResetLayers to reset the overlay's reveal; I still need to check that it really does. Patching the duplicate owner one method at a time would only keep two copies of the training behaviour in step.

The flags must survive the new base. RecalcLayout returns early when hideName is set, when the cell has too few overlays, or when the content is no taller than kNameStrip. The board test should pin down both states. With the flags off, the chart top sits kNameStrip below m_rcContent.top, the PicTipOverlay tip is enabled, and a redraw leaves m_bDrawLabels at 1. After setting hideName and hideDate, the chart top equals the content top, the tip is disabled, and a redraw leaves m_bDrawLabels at 0. The end-to-end test should also count rise- and fall-coloured candle pixels in the chosen cell's plot. That depends on the skin colours being current, so the test helper must reload them every time. Selecting the same skin a second time loads nothing, and tests in between may have loaded other colours.